The test suites have drifted into overlap: several files keep their own copy of the same red/blue colour swap, some keep includes they no longer use, and some end-to-end tests repeat checks made elsewhere. Trim the suite so each behaviour is pinned down once and the suite stays lean.

In the backdrop tests, AColourFillsEveryMonitor sets Backdrop to 2 and BackdropColor to 255 and starts the saver with /s. It checks that a point 3 pixels in from the left edge of every monitor shows kRed, then presses Q and waits for the saver to exit. The red-in-the-low-byte conversion it relies on is the same idea that other files each write for themselves, as AsColorRef, AsScreen, or inline shifts. I am gathering those into one shared SwapRedBlue helper, because the swap works the same way in both directions.

As part of that tidying, I judge this colour-fill run to be probably redundant with checks made elsewhere, so I am dropping it rather than moving it over to the new helper. Before I do, I still need to confirm that the colour backdrop path keeps some coverage. I also need to check whether kRed, Monitors or ExpectShows become unused in this file once the test is gone. The JPEG and unreadable-picture tests stay as they are.